The quorel diagnostic tool reaches straight into the library's internals. It calls the discovery routine and the card-search function directly, walks the global device list and root bus, and indexes the multi-card slot table. It also borrows register constants from the card register header. Every internal rename or layout change then breaks the tool, and nothing marks which internals the tool is allowed to rely on.

The tool should work through one small, read-only view of the library beyond its exported functions. Its commands should keep their output and behaviour exactly as they are now.

Today this file, which holds the cards and boards commands, includes four library headers: card_regs, card_search, card_state and pci/device_list. It takes kCsrIndex and kBoardCount from the card namespace and WindowLength from there too. It calls quorel::StartDiscovery and quorel::LocateCard, and it reads quorel::CardSlots[board].device directly. kLastRegister is derived as one less than kCsrIndex. PositionOf walks LocateCard from position 0 until it returns null or the matching record. The other command files follow the same pattern: the list and tree commands use device_list, root_bus and AnnotateFromRegistry, and the target parsing uses kCsrIndex and kBoardCount.

The trouble is that the tool's coupling to the library is spread across several internal headers and mutable globals. Nothing states which parts it may use, or that it must only read them. I want a single inspect header under api/ that names exactly what a diagnostic tool may see. That covers discovery, annotation, the device list, the root bus, a card by search position, the window length, and the card filed under a board. Everything it hands out is const.

I could simply have kept including the existing headers and accepted the coupling. That gives no boundary, though, and leaves CardSlots writable from the tool. Re-exporting the globals under a new namespace would be barely better. Accessor functions let BoardCard range-check the board and return null for an empty entry. They also let Devices return null before discovery, without the tool knowing how the data is stored. The constants become kBoardCount and kStatusRegister, aliases of the existing card values, so their numbers stay the same. I name it kStatusRegister because that describes what the tool uses index 255 for. The inspect header still includes card_regs and device_list itself, so DeviceRecord and BusNode stay available through it.

In this file I swap the includes for api/inspect.h and alias the namespace as inspect. kLastRegister becomes kStatusRegister - 1. LocateCard becomes CardAt, StartDiscovery becomes Discover, and the slot-table read becomes BoardCard(board). Boards only reaches PositionOf when valid[board] is set, so a null from BoardCard probably never reaches it. The same substitutions go into the target parsing, the list and tree commands, and the file that only needs DeviceRecord. The implementation of the inspect functions still needs writing in the library. I also need to check that it is compiled into what the tool links, and kept out of the DLL exports.

Tests should confirm that the cards and boards output, in text and JSON, is unchanged on a simulated machine. That includes search order, with every type-1 card in list order ahead of type-2 cards, and the window lengths. BoardCard should return null for an out-of-range board, and Devices should return null when the scan finds nothing.